Starting a process reports failure as a bare unsigned number. On Windows it is a DWORD, and on the other platform it is an errno value cast to unsigned long. Callers cannot tell which category the number belongs to. The success-or-failure result is also easy to ignore. The start functions should report failure the same way the rest of the updater's filesystem helpers do: a success flag plus a properly categorised error code.

Today the Windows start_detached returns the DWORD from create_detached_process, with 0 meaning success, and closes the process handle only when that value is 0. start_watched writes the same DWORD into an unsigned long out-parameter. The other platform casts the result of start_in_new_session the same way. As a result, log_start receives a number with no category attached. I'll change start_detached to return bool and take a std::error_code out-parameter. On Windows the code is built with system_category, since the value comes from the system; on the other platform it uses generic_category, because it is errno.

I'll set ec unconditionally, so a zero error leaves it clear. On success the process handle is still closed. start_watched keeps its job-cleanup path but reports through ec. The caller side has to change as well. log_start now tests ec and logs ec.value(), and launch_process discards the bool explicitly because ec already carries the outcome. A test should check that a missing executable yields a false return with a non-empty ec, and that a good start leaves ec clear.